Two test drivers each carry their own copy of the routine that turns a drawn quiz line into lowercase hex, with "-" for an empty line. The copies can drift apart, which would make the logs of the two drivers disagree. I want one shared definition that both drivers use.

This driver has a local hex() in its anonymous namespace. It writes each byte as two lowercase hex digits and returns "-" when the result is empty. The window driver has its own hex(), which checks for an empty line first. The two behave the same today. Still, they are separate copies, and the "drew" records both drivers print are only worth comparing if the encoding stays the same. I will put one hexLine in support/hexlines.h, include it here, and call it where quiz lines go into the drawn record.

The window driver is changing too: it is taking shared dialog and draw-command helpers. So moving hex there as well fits. The behaviour to keep is byte-for-byte. Encode unsigned chars so that high bytes such as Cyrillic UTF-8 stay correct, and keep "-" as the token for an empty line. A test should check hexLine("") equals "-", that bytes 0x00 and 0xff encode as "00" and "ff", and that a multi-byte line keeps its order.